The Single TAG Mode dialog currently writes straight into the shared settings image while it is open. Opening it from the Operation page's "Advanced" buttons should instead produce a result that the page itself stores. This keeps the dialog from mutating state it doesn't own. Two behaviours must not change: scan timing still lands even when a pattern error refuses OK, and the filter still follows the chosen TAG type.

Right now `SingleTagModeDialog` holds a mutable `AppState&`. Its `accept()` calls `StoreScanSettings` on the image first and only then checks the patterns, so a refused OK has already written the timeout, delay, counter and warn bit. If a TAG type is selected, it also calls `ConfirmFilter`. `OpenSingleTagModeDialog` returns nothing, and the Operation page's `AdvancedDialog` callback is `void(AppState&, QWidget*)`, so the page never sees what changed. I want the dialog to take a const state and record what the last OK handed over: a `SingleTagModeResult` with the scan settings and an optional filter pair (opened, chosen). The open function returns that, and the page stores it through `StoreSingleTagMode`. Making the state const lets the compiler confirm the dialog no longer writes anything.

The refused-OK edge case needs care. I set the result with the scan timing before the pattern check, so a refusal still hands the timing over, with no filter. That matches today's writes. The filter is added only when `SelectedHeader()` holds. The tag-filter tests' helper must store the returned result itself. The too-large-pattern test should also change the timeout and expect byte 81 to move while everything else stays put. The Operation page test should return a canned result and check that bytes 81 and 82 are written at once.